Listing players through the API formats each player's 24-hour uptime on the main thread, once per player, while the request is answered. For large installations this is wasted work there. The whole list's uptimes should be turned into text off the main thread, and the output must stay the same ("97.5 %", or null when unknown).

Today the players route builds a PlayerRow per device on the main thread, and each row holds a string from c_.history.uptime_24h(id). That is a hash lookup plus QString::number formatting for every player, done before the response closure runs. The closure already turns the rows into JSON elsewhere, so the formatting belongs there too. HistoryService keeps the raw shares in uptime_24h_, a QHash that is refreshed by a timer. Copying it costs little because of implicit sharing. I also need the closure to be able to read it on another thread. So I expose the hash by value, and I move the "%.1f %" formatting into a static uptime_text so both callers share it and uptime_24h keeps its behaviour.

player_json then takes the hash and looks up device_id. A missing entry still gives null. The single-player GET passes a fresh copy. PlayerRow loses its uptime field. A test should check that a known share gives exactly "97.5 %" and that an unknown device gives null, in both the list and the single-player answers.